During an export, the progress panel's meters show only the most recent block's values. Peaks and clips from blocks processed between two repaints are lost, and a reader could see a block only partly written. The panel should instead show everything since its last read, gathered together, and never a torn block.

Right now the export progress dialog's meters() is a const call that returns job_->meters(). That in turn loads PublishedMeters, which keeps one relaxed atomic per value. Each block overwrites the last one. If the worker processes several blocks before the GUI thread handles block_processed, their peaks and clips are gone. And because the values are stored one by one, a load can mix two blocks. I am replacing this with a take semantic: the dialog gets take_meters(MeterSnapshot&), which is non-const because it drains the job's gathered meters. It returns false when nothing came since the last take. PublishedMeters becomes an alias of the MeterMailbox that the audio engine uses too. This keeps one gathering scheme, where a second set of per-value atomics would add another.

Callers must handle false. The runner's block_processed lambda should forward only when a take succeeds. The header comments need to say take_meters() can be called from only one other thread, not any thread. For ordering, job_block_done's posted lambda should exchange block_pending_ with acq_rel instead of storing with release. That way the GUI thread reads the worker's flag and sees the blocks added before it. Tests should check three things: every signal comes with something to take, the caller's takes see a nonzero peak, and a final take returns false.